Searching the agent and customer lists on the office server is slow. Before the first search answers, every line is read over the network and folded, because only the local file keeps folded lines. The server database should keep its own folded lines and search them where they are, ideally through an index, as the file already does.

Today completeServerSchema makes or checks the server schema inside a transaction, then prunes write tokens and ensures list rows and added indexes. It does this both on the early-return path for an existing database and after the transaction. Nothing gives the server the FoldPending table, the kept folded tables or their triggers. So the lists code falls back to reading and folding every line on the client. I want the server to get the kept lines in both paths. ensureFoldedLines already adds them to an older database with every row pending, so I call it after ensureAddedIndexes in each place.

The trigram index is different. Adding pg_trgm may fail when the server lacks the extension or the user may not add it, and the kept lines must still work then, only read whole on the server. I keep it outside the schema transaction, so a failure there cannot roll back the schema. I run it only when this call created the database, and I track that with a flag set in the creation branch.

Tests should check three things. A new server database ends up with the kept lines and, with pg_trgm present, the index. A pre-existing server database gains the kept lines on the next start. A server without pg_trgm still completes the schema.